Text parameters behave differently on the two databases. On PostgreSQL, text holding a NUL byte makes the statement fail, and the server rejects invalid UTF-8. On SQLite the bytes are stored as they come. Text from outside should never make a statement fail. Both databases should store and match it the same way, and valid text should stay exactly as sent.

In the SQLite connection, a std::string parameter goes straight to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. Whatever bytes arrive are stored verbatim, including NULs and malformed UTF-8. The PostgreSQL side refuses a NUL with an error, and the server refuses invalid UTF-8, so the same input succeeds on one backend and fails on the other. Rejecting bad text on SQLite too would make them agree, but then outside input could still break statements. Instead, I normalise every text parameter through one shared helper. It decodes with utf8::decode and encodes back, so invalid bytes become U+FFFD, and it maps NUL to U+FFFD as well. Valid text comes back unchanged. Both backends call this helper, and look-ups go through the same path, so a malformed key still matches what was stored from it.

On SQLite the converted string is a local that dies before the statement runs. That means the bind has to switch to SQLITE_TRANSIENT so SQLite copies it. A test should cover an embedded NUL, stray high bytes, a Latin-1 byte, a lone surrogate, an overlong encoding, and valid multibyte text with an emoji. For each one it should check the stored value and that a look-up with the raw input finds exactly that row. A malformed key that was never stored should find nothing.